Two test files each define their own identical RecordingTracer. It captures trace lines and checks that they come from section 16 at level 20. The copies can drift apart, and any new test that wants to capture trace output would have to paste a third one. One shared, reusable recording tracer is wanted instead.

Right now the ActionsCommands test and the SkinTest file each declare a local RecordingTracer derived from ot::Tracer. Its traceMessage override asserts section 16 and level 20 with EXPECT_EQ and appends the text to a public lines vector. The two bodies are word for word the same, and the expected section and level are hard-coded. That ties the helper to these two call sites. I will move it into a shared test-support header, testsupport/recording_tracer.h, inside a trelvo::test namespace. The expected section and level become constructor arguments, so a future test can check other values. Both tests then construct it as ot::MakeRef<trelvo::test::RecordingTracer>(16, 20).

The helper must keep the same behaviour: it still fails the test on a mismatched section or level, and it still exposes lines publicly, because the tests read that vector. The protected override has to keep matching ot::Tracer's virtual signature. The test targets probably need the testsupport include path added to their build setup, and that needs a look. The existing assertions on the captured lines should pass unchanged. That shows the refactor preserves behaviour.